The code-buffer append helpers used by the format writers report failure as a bare bool, unlike the rest of the writer interface, which returns Status. Their failures should come back as a Status naming the write failure, so results stay consistent and the cause of a failure isn't lost.

Today appendWholeBytes and appendRemainder return false when platform::writeFull fails. That happens either on the whole bytes or on the final partial byte, which has its unused low-order bits cleared. Every other entry in this header, such as tiffWriteEnd, already returns Status, and neighbouring code like writeTiles is also moving from bool to Status. I'll make both helpers return Status::WriteFailed on a failed write and Status::Ok otherwise. appendRemainder should pass through whatever appendWholeBytes returned instead of collapsing it. The doc comments need the same update.

The callers in the TIFF, raster and CALS1 writers currently test with a negation. They have to compare against Status::Ok and keep routing failures to failWrite(r), so their own results don't change. A test should confirm that a failing descriptor yields WriteFailed from both helpers. It should also check that a buffer with zero whole bytes and no partial bit returns Ok without writing, and that on success the buffer ends up empty.